When temporary booking files are set aside, the librarian gets too little to act on. A file that no library's marker names, in a folder where two libraries are used, is reported by name only. Nobody can tell from that when it was written or which loans, returns or special entries it holds that the open library lacks, so nothing can be entered by hand. Files that an earlier run set aside, or that were kept under a name of their own, are never offered back in the recovery dialog. The notes should give each file's date and missing bookings, and those set-aside files should be offered from where they lie once the library is read.

Today the header's `UnnamedTempFilesText` takes a folder and a plain list of names, and `AsideOfEndedRunText` takes the library, the paths and those that are away. So the messages about kept or set-aside temporary files can only say "these names, here". In the controller, `offerTempFiles` collects the unnamed files as bare file names and offers only what `ScanTempFiles` finds in the data folder. Files an earlier run set aside into a found folder, or kept as "~XX_gefunden.tmp", are probably never offered again. The librarian has to know to look for them.

What is missing is a description of one file that a message can show. I want a small record, `TempFileNote`, with the name as the user sees it, what the file is for ("Buchsatz AB000012" or "Sondereinträge"), the stamp of its last booking, a damaged flag, and the lines it holds that the library in memory lacks. Those lines cover each copy whose loan or return differs, with the borrower's number, and each special entry the library lacks. `DescribeTempFile` builds the record from the globals and the path, and `TempFileNoteText` renders it as "<name> (<what>) vom <stamp>". The lacking lines are optional, and they can say where they are lacking (e.g. "in Jahr2.bd"). I prefer this record to passing more parallel string lists, because the unnamed-files note, the aside note and `TempFilesAsideText` all need the same facts. `UnnamedTempFilesText` therefore takes a list of notes instead of names.

To offer the set-aside files, the dialog needs a row for a file outside the scan, so I add `TempEntryOf(path, ops)`, which returns an unticked row. `TempDialogLabel1` gains `keptWhereTheyLie` and `onlyThose`. Files offered from where they lie stay there without a tick; they are not moved again. If they are the only files listed, the text should not talk about other files at all. `AsideOfEndedRunText` gains `offered`, and `OfferedWhereTheyLieSentence` words the promise in one place. With `listed`, the dialog follows at once and the names were just given. Otherwise the dialog comes once the library is read. `TempFileKey` gives the signature from both "~AB000012.tmp" and "~AB000012_gefunden.tmp", and "Sondr" for special entries. This lets me match a set-aside file to its set.

Edge cases: offering must happen once, and only when a library is actually read, so the pending list is taken with an exchange. Paths that no longer exist, such as a stick that was pulled, are skipped. A damaged file still has to appear, flagged rather than described. Counting matters too: one file is spoken of as one. If a set-aside file is taken over after a newer one of the same set, the newer one's bookings must not vanish silently. That is probably why a "superseded" reason joins the aside texts elsewhere.

Tests should pin the exact message text for one and for two unnamed files, including the date, the loan lines with the borrower's number, a return and a special entry. A run that ends while saying what it set aside should get those files offered in the dialog on the next start, once and only after the library is read.